The German/English switch covers the main window's captions, but several other texts don't follow it. The start, quest, stop and help windows, the open and save dialog titles and labels, the controller status text in panel 3 and the editor's validation messages should all switch with the language. The design-time texts should also be restored on reset, so the whole program speaks one language at a time.

Today the caption routines, apply_main_captions_german and apply_main_captions_english, only know about the main form. The other windows, the file dialogs, the panel 3 status text and the editor's messages have no route from the language choice. The texts file now holds these sets for both languages: status codes, editor texts, dialog labels. So I give TFormzyklus pointers to the start, quest, stop and help forms, which the program entry fills in. It also gets an EditorTexts pointer that starts German and returns to German on reset, plus the two dialog title strings that the caption routines set. OpenDialog1Show and SaveDialog1Show relabel a FileDialogRequest as it opens, instead of keeping fixed dialog captions. status_text_for maps a code to its current-language text. Code 4 has no fixed string and probably takes message 83.

The design-time texts are applied through a member initializer, design_texts_applied_ = apply_design_texts(). This works because the form pointers are declared before that member, so they already hold nullptr when it runs. I still need to check that apply_design_texts doesn't touch those forms before they are filled in. Tests should cover the following:
- status_text_for in both languages, including code 4 and out-of-range codes.
- That the editor texts are German after creation and again after reset.
- That both dialogs carry the language's title and labels.